The real-server test harness starts InspIRCd with Anope, and ngircd, but both servers take plaintext clients only. There is also no way to bring up InspIRCd with capability negotiation and SASL logins through the services. That leaves Quillwave's TLS connections and its IRCv3 behaviour untested against real servers: server-time, account and away notifications, extended join, multi-prefix names, history replay on join, and SASL PLAIN login. I want each server to offer a second client port with TLS, under a certificate from the run's own test authority. I also want an opt-in setting that gives InspIRCd the IRCv3 capabilities and turns on SASL in Anope.

Today the config writer fills three fixed templates. The InspIRCd one binds a client port and a link port on 127.0.0.1 and loads watch, customprefix, alias and spanningtree. The Anope one links to it. The ngircd one opens a single client port. Each fill call passes its own map of placeholders, and the operator name and password are repeated in the InspIRCd map and the ngircd map. No template has a TLS listener or any IRCv3 module, so a client can only ever reach these servers over plaintext.

For TLS, both servers need another port and a certificate and key. The harness side is making a CA and a server certificate with GnuTLS, and it picks a free loopback port for TLS. So the settings each need a small bundle carrying the port, the cert path and the key path. I'll add a TlsFiles struct to InspircdSettings and NgircdSettings. On InspIRCd that means binding a clients port with an sslprofile backed by ssl_gnutls, with requestclientcert off. sslinfo is there so WHOIS shows who is connected over TLS. On ngircd, Debian's GnuTLS build takes an [SSL] block with CertFile, KeyFile and Ports. Both maps now need OPER, OPER_PASSWORD and the three TLS values. Rather than copy five entries into two places, I'll write a helper that inserts them into a passed-in map and returns it. I'm using insert so that a caller's own key would win, though none collide.

For IRCv3, the block loads cap, ircv3 with accountnotify, awaynotify and extendedjoin, plus capnotify, servertime, ctctags, namesx and chanhistory. Last comes sasl, targeted at the services server name. I'm deliberately leaving out sts: advertising it would push every plaintext test onto the TLS port. I also set requiressl to no so SASL works on the plaintext port. Chanhistory gets maxlines 50, with bots yes and notice no, so a joining client sees a room's recent messages with their times. That is what history tests will check.

The IRCv3 set is opt-in through an ircv3 flag rather than part of the base template. Existing tests were written against the server without cap negotiation. Changing what every run gets could shift their transcripts, and the extra modules may not be installed everywhere. The harness's missing-files check grows an ircv3 variant that also asks for these .so files, except chanhistory's, and Anope's m_sasl.so. So I'll append the text to the template only when the flag is set, rather than keep a second full template. Anope's side gets a matching sasl flag that appends module m_sasl. The two flags have to go together: InspIRCd's sasl target is useless without Anope speaking SASL. The harness probably sets both from one switch; I still need to look at that.

Edge cases: the ssl_gnutls module is now loaded unconditionally. The base missing-files list has to include m_ssl_gnutls.so, or the check passes and startup fails. The TLS_* placeholders must be filled in every call, including when ircv3 is off, so the helper is used on both InspIRCd and ngircd. Any unfilled @X@ would reach the server config verbatim. The dhfile is left empty, which I expect InspIRCd 3 with GnuTLS to accept. The key file may need to be world-readable when servers run as another user. That is the harness's shared chmod, not this file's concern.

Tests should confirm that a client can connect to the TLS port of each server, trusting the run's CA and matching the recorded fingerprint. WHOIS should report the secure connection. With ircv3 on, CAP LS should list sasl, server-time and the rest, and a SASL PLAIN login for a NickServ-registered nick should reach 903. A fresh joiner should get the chanhistory replay with server-time tags. Plaintext runs without ircv3 should behave as before.